The hidraw backend rereads and reparses every node on each device scan. The presence scan lists hidraw nodes every second, and each pass opens each node's sysfs files and parses its report descriptor again, even when nothing has been plugged or unplugged. Opening a path repeats that work too. A node's details should be read once per plug and reused until the node goes away or comes back as a new device. A replug under the same hidrawN name must still be noticed, and paths and open behaviour must stay exactly as they are.

Today `enumeratePaths` calls `m_reader.nodes()`, which reads the uevent, report descriptor and USB attributes of every hidraw node. It then runs `parseReportDescriptor` on each one to build the collection paths. `openPath` does much the same again. It splits the path with a regular expression, calls `readNode` on the file name, parses the descriptor a second time, and for query-only access checks the /dev node with `QFileInfo::exists`. None of this is cached, so a once-a-second presence scan keeps reading files and parsing descriptors for devices that have not changed.

I want a per-node cache keyed by the hidraw number. The hard part is knowing when the cache is stale, because the kernel reuses hidrawN names. The reader can list class/hidraw with a single readdir and return each entry's inode. The kernel gives each node it adds a new entry with an inode it does not hand out again, so a replug shows up as a new inode without opening any file. I also record the /dev node's identity (present, st_rdev, inode), since that node is made anew on each plug. The cheaper option would be to compare only the name and trust the cache, but that would keep stale descriptors after a replug.

`knownNode(entry)` returns the cached node when the entry inode matches. Otherwise it reads and parses the node, stores the descriptor result and the prebuilt paths, and returns them. I take the device identity before reading the files. If a plug lands in between, the next scan sees a mismatch instead of keeping a wrong pairing. A node that fails to read is not cached, and any old entry for it is dropped, because a node still being set up usually reads fine a moment later. After listing, `enumeratePaths` forgets numbers that are no longer listed. It only builds a set when the count of listed numbers that are known differs from the cache size, so the usual case costs a count. The map is guarded by a mutex because enumeration and opens probably run on different threads. Entries are shared_ptr to const, so a handle keeps its snapshot safely after the map entry is replaced.

For opens, `currentNode(number)` compares the current /dev identity with the cached one. On a mismatch it rereads the single sysfs entry. If that entry is unchanged and only the /dev node was recreated, it copies the node with the new identity and does not read any files. Query-only opens then use `device.present` instead of a filesystem check.

`splitPath` now parses by hand from the end, because every scan opens each path, and it also returns the node number and the length of the node path. Edge cases: "&col0" must still be rejected (collection would be -1), and the digits must fit in an int. A bare "/dev/hidraw3" is valid only for a node with a single collection. If the path prefix does not equal the cached `devicePath`, the result is NotFound, as before. `OpenHandle` keeps the shared node plus a collection index, and a `parsedCollection()` accessor replaces the copied collection and the `usesReportIds` flag. The header and the reader need matching additions: `nodeEntries`, `readEntry`, `deviceNode`, and a held dev directory fd.

The test fixture moves into a shared header so a new test can use it. That test should pin down the behaviour behind "read once per plug". Changing a node's files in place without replugging should leave the enumerated paths unchanged. Recreating the node, which gives it a new entry inode, should make the new descriptor show up. The existing path, refusal and collection-filtering tests must keep passing unchanged.